When the host flushes a key, the simulated firmware does not remove it. The host sends the flush with no peer named, meaning an all-zero MAC address, but the firmware only removes keys whose stored peer equals that address. The pairwise key of the link, and any WEP key-mapping key, survive the flush. The flush should remove the matching key of whichever peer the link has, and leave the group and broadcast keys in place.

In `cmd_key_material`, the key being installed carries its peer, and the `same` predicate picks which existing keys `std::erase_if` drops. Both branches require `k.peer == installed.peer`. A host flush arrives with the enabled bit (`kInfoEnabled`) clear and a zero MAC, so it only matches keys stored with a zero peer. A CCMP pairwise key stored for the AP's address therefore survives. So does a WEP key-mapping key stored for the peer's MAC TLV. I will treat "enabled clear and zero peer" as "any peer". In that case the peer test becomes "any stored peer except all-FF", since group keys of a nonzero type get their peer filled with FF. That way a flush that names no peer never takes a key stored with an all-FF peer. Everything else in `same` stays as it is: the type 0 non-pairwise branch still compares index, and the other branch still compares pairwiseness and, for non-pairwise keys, index. An installing request (enabled set) keeps exact peer matching, so adding a key for one peer cannot evict another peer's.

The edge case is WEP key index 0. A default key is non-pairwise type 0 with some peer, so the AES-form zero-key flush of key 0 will remove it, and the test should pin that down. The test should also show that the WEP key-mapping flush (info 3, zero MAC) removes only the key-mapping key and leaves default key 0 and the CCMP keys, and that group key 1 remains after the pairwise flush.